The Qt Klimbor program never saves a finished game's score. The end-of-game hook receives nothing, so it cannot tell whose game ended or what its time was. The hook should be handed the game, so the real program can record its score to the best-score table on disk. Events reaching the window should also say whether the player or a timer caused them. The Qt binding tests must keep passing under this new contract.

The binding test fixture builds game::Klimbor with a no-argument lambda that counts recordings. It fires timers by calling sys.deliver with only the timer's Tick handler, both in start_game and in lose_round, and once directly in the widgets test. The event sink now takes a Dispatcher::Source along with the handler, and QtSystem's own QTimer connection passes Source::timer. So every direct deliver call in the test has to name a source, and timer ticks should be marked as timer events, the same way the real system marks them. Rather than repeat that at each call site, I'll add a small tick(ui::Timer&) helper that delivers t.Tick with Source::timer. start_game, lose_round and the player_dx case will all go through it.

The recording callback now takes a game::Klimbor&, because main hands the game to a scores::ScoreRecording, which reads the game and its Timer1. The fixture lambda only needs to accept that parameter and keep counting. The headless fixtures change the same way. The existing expectations on widget positions, captions and pixels should not move. The recordings count still pins down when a round ends.